Test scripts have no way to say what a platter controller's -headerView answers ("header", "nil" or "plain-view"), and no way to append text to a file, repeated some number of times. Both are wanted so that scenarios such as an unexpected header view or a very large file can be covered.

DeviceWorld is the concrete World that scripts drive. Today it can toggle classes, late classes and date-view methods, and it can write, delete or create files and folders. It cannot choose what -headerView answers, and it cannot grow a file by repeating text. Writing one huge string through writeFile would work, but the script would need to spell out the whole text. A "times" option on an append keeps scripts short. I plan to declare setPlatterHeader and appendFile as overrides here. They become pure virtuals on World, so ScriptedWorld also needs logging versions, and ObjcWorld probably needs to carry the header answer into the boot description it passes to processes.

For the header, I map the three answer strings onto sim::PlatterHeader and store the result in the version's weatherClasses. Any other string throws invalid_argument. appendFile opens the file in append mode, creates the parent folder first, and throws if the stream fails. The runner needs "device header-view" and "file append" handled and added to needsProcess, with times defaulting to 1. Tests should check unknown answers, that the append count is exact, and that appending creates a missing file.